Script-heavy content runs slowly in the decoded interpreter. Every named variable read, function call and method call repeats a full scope-chain lookup, even when nothing could have changed since the last time that instruction ran. Reference counting on objects and constant pools costs an out-of-line call on every push, call and frame change. The interpreter should avoid repeating a lookup whose result cannot have changed, and it should make counting cheap. The results must stay exactly the same: a stale result must never be used after a property has been added, deleted, rebound or freed.

Right now retainObject, releaseObject, retainPool and releasePool are ordinary functions in this file. So even the common case, an increment or a decrement that does not reach zero, costs a call. I want the counting inline in the header. Only the rare part stays here: destroyUnreferenced for an object whose count reached zero, and freePool for the pool. destroyUnreferenced keeps the existing guard for context.destroying and the work-list destruction. That keeps the cold code out of every call site.

The larger gain is the per-instruction LookupCache. It remembers the node that the last lookup found, plus the scope inputs that lookup depended on. The scope inputs can be compared directly. The property tables cannot be compared cheaply, so I use a single counter, context.propertyEpoch. Any mutation that could change what a lookup returns, or could free a node a cache points at, must bump it. That covers inserting a node, deleting a property (the node is freed), removing a child, and freeing an object's contents, which resets prototypeLink and frees its tables. A per-object version would be more precise, but a cache hit would then need to check every object on the chain. One global counter is cheap and conservative.

updateNode is the subtle case. Overwriting a value leaves the node in place, so a cached node stays valid for most writes. That matters, because plain numeric assignments in loops are the hot path, and bumping the epoch on each one would defeat the cache. But if the old or new value is a counted kind, the write can change a prototype or a scope object, or releasing the old value can destroy objects and free nodes. So I bump the epoch only when isCountedKind holds for either value. The bump happens before releaseValue runs, so nothing during destruction can see a stale epoch. Any other path that frees or unlinks nodes still needs checking for the same bump. The caches also must never hold frame-held parameters.

Tests should pin down several cases. A repeated GetVariable must see a new value after a property is deleted and then recreated. A prototype must be visible after it is reassigned through an existing node. A method call must fail cleanly after its owner's contents are freed. An object value overwritten in a loop must still release correctly. Pool and object counts must balance at teardown.